The window and dialog classes still go by opaque names such as TForm1, TForm6, TForm7 and TConf. These names say nothing about what each class is for. Anyone reading the archive code or the tests has to look up which form is the main window, which is the compression dialog and which is the decompression dialog. The classes should have descriptive names, and the tests that find the dialogs by object name should keep passing.

Today the archive controller builds a TForm6 for compression and a TForm7 for decompression. Each dialog sets its object name to match its class. The archive tests create a TForm1, trigger the Compression1 or Deompression1 menu item, and then find the dialog with WaitForChild, passing both the class type and the object-name string. The config test holds a TConf from CreateDialog. The names are the only thing that is hard to read. The behaviour itself is fine.

I am renaming TForm1 to MainWindow, TForm6 to PackDialog, TForm7 to UnpackDialog and TConf to ConfigDialog. A typedef alias would keep the old names compiling, but it would leave both spellings alive, so I do a full rename instead. The object names passed to setObjectName have to change along with the classes. If they didn't, WaitForChild<PackDialog>(*window, "PackDialog") would find nothing, and that lookup is how the test reaches the dialog. So in this test file the template arguments and the strings both switch to the new names. So do the fixture's unique_ptr member and its make_unique call.

The other places that name these classes have to follow: the controller constructor taking MainWindow&, the dialog header and source, and the other test fixtures. Anything else that still uses TForm1 or TConf, such as menu wiring or skin code, probably needs a search. Widget names like sEdit1 and sCheckBox1, and menu names like "Deompression1", stay as they are, so the assertions on them don't change. The existing tests are the check here. The dialog must still be found by its new object name and still show the expected target path and checkbox state.